Every call to port_list::available() reads each watched directory in full, entry by entry, only to find in almost every case that nothing changed. Every link refreshes once a second, so this cost repeats constantly. I'd like an unchanged directory to go unread, at least on file systems where its modification time reliably reflects entries coming and going. A device plugged in, pulled out or replaced must still show up at the next refresh. That includes the case where coarse file timestamps leave the directory's time looking the same as before the change.

Today watched_entries opens every directory in k.system.watched with opendir and appends each readdir name, NUL-terminated, into one string. available() compares that string with k.as_read and returns the kept names when they match. Sorting and enumeration are already skipped for an unchanged directory, but the readdir pass itself still happens on every refresh, for every directory. That pass is the remaining steady cost I want to remove.

A stat of the directory is much cheaper than reading it. If the device, inode and st_mtim all match the last read, and the directory's file system updates mtime whenever an entry is added or removed, the entries cannot have changed and I can reuse them. So I'll keep per-directory state in Kept: a vector of records holding device, inode, modification time, the names as read, and a trusted flag. watched_entries gets that vector as a second argument and resizes it to the number of directories, so the index lines up with the list. An alternative would be inotify, but that needs a descriptor and its own lifetime handling. A stat per refresh fits the existing polling model.

Trust has to be conditional. The kernel's pseudo file systems, sysfs and proc, don't keep directory mtimes in step with their entries. I'll check statfs's f_type against a short list: tmpfs/devtmpfs, ramfs, ext2/3/4, btrfs and xfs. Anything else is simply read at every refresh, as now. There is a subtler problem too. File times advance in coarse steps, so an entry created in the same step as my read could leave the mtime unchanged. To guard against that, I take CLOCK_REALTIME before reading, and trust the directory only if its mtime is at least one second older than that moment. A recently changed directory is therefore read again next time, and it becomes trusted once it has stayed quiet.

Edge cases follow from the same rule. A directory that is missing, isn't a directory, or can't be opened is never trusted, so it is re-stat'd and retried every time. A directory deleted and recreated gets a new inode, or possibly a new device, and is read again even if the time happens to match. The output format must not change. An unreadable directory still contributes just its terminating NUL, and the result is still empty only when no directory was readable. That keeps available()'s "nothing tells a change" behaviour intact. A reused directory counts as readable, because it was readable when it was trusted.

set_system already resets the kept state, so it must also clear the per-directory vector. Otherwise a new system with different directories could inherit stale trust by position. The header comment on available() should also say that a directory whose time follows its entries isn't read again while that time stays the same.

The test should set up a fake system on a temporary directory, which lives on one of the listed file systems. It needs helpers to read and set the directory's mtime with utimensat, and to age it by some seconds. For plug, unplug and replace, with the directory aged by a minute, two calls should enumerate once. After the change, the new list must appear and enumerations must reach exactly 2. Rows that restore the old mtime after the change, without aging first, pin the coarse-time case: the directory was changed moments before it was read, so it stayed untrusted and the change is still seen.